Two parameterised tests in the envelope file-stream suite repeat the same setup: both read the fixture, parse it into an EnvelopedData, and take its memory-written form. One checks that the streamed writer matches the memory writer. The other checks that the head followed by the content bytes is the whole envelope. Fold the second check into the first so the setup is written once. Both properties must still be checked for every peer case.

StreamedWriterMatchesMemoryWriter reads the fixture and parses it into env. It writes a prefix and then the streamed envelope into dir.File("out.p7m") and compares the file with the prefix plus memoryForm. HeadFollowedByTheContentIsTheEnvelope starts by doing the same reading, parsing and WriteObject again. It then builds a copy, described, whose encrypted content is marked InFile (keeping the Constructed flag), with the content cleared and the size set. It writes the head and the content bytes to its own out.p7m and compares. Keeping the duplicate setup in two places invites drift, especially while the encryption code next to it is being reshaped.

I'll move the head check to the end of the first test and reuse its original, env, memoryForm, dir and out. Its explanatory comment about needing a size-described content and no unprotected attributes goes with it. The test's header comment then names both properties. Reusing out is fine because the head block opens it with "wb", so it starts from an empty file, and the prefix comparison has already run by then. The one thing to confirm is that WriteObject and the earlier streaming leave env unchanged. Probably they do, because described copies env and the old test built it from a freshly parsed object.

The merged test must still pin both outcomes for every PeerCase. The streamed output after a prefix equals prefix plus memoryForm, and head plus content equals the memory form. Failing ASSERTs in the first half will now skip the second half, which is acceptable.